Programs that call `strverscmp` cannot use this library, because the string comparison exports stop at `strcmp`, `strncmp`, `strcasecmp` and `strncasecmp`. Version-aware sorting, as in "file2" before "file10" and in names with leading zeros, depends on it. Please provide `strverscmp` with the usual GNU ordering. Digit runs compare by numeric value. A run with leading zeros reads as a fraction, so more leading zeros sort first. Everything else behaves like `strcmp`. Only the sign of the result should carry meaning.

This file implements and exports the byte-wise and case-insensitive comparisons through `KEEL_EXPORT`, but it has no version-order comparison. I want `strverscmp` beside them, with the same unsigned-byte view that the others use, exported in the same way.

The obvious route is to tokenise both strings and parse digit runs into integers, but that overflows on long runs and has no room for the fractional rule for leading zeros. Instead I walk to the first differing byte and then look back through `p` to find where the digit run containing that position begins. That earlier run is the same in both strings, so its shape decides the rule. If there are no digits before the difference, I only do a numeric comparison when both sides start a digit run there with a nonzero digit. After a run that began with a nonzero digit, a digit on either side means compare by length. After a run of zeros only, the side that still has a digit has more zeros and is smaller; otherwise bytes decide. After zeros followed by other digits, it is a fraction and plain byte order applies. Comparing by length avoids parsing entirely: the longer run is greater, and runs of equal length fall back to the byte difference at the first mismatch.

There are edge cases to check. For "0" against "00", the zero-run case must give a positive result. For "010" against "09", both are still in the zeros phase and the byte order '1' < '9' gives the right answer. Equal strings must return 0 from the prefix loop before anything reads past the terminator. The length loop stops at the first non-digit, which includes the terminating null, so it never runs off the end.

Tests should pin the ordering chain 000 < 00 < 01 < 010 < 09 < 0 < 1 < 9 < 10, as well as "a9" < "a10", "1.2" < "1.10", equality returning 0, and that non-digit differences keep `strcmp`'s sign. The public header probably needs a declaration, likely under the GNU feature macro; that still needs a look.